In the device list's right-click menu, Copy Row, Copy All and Save As are always greyed out, even though the main window is getting its report commands. A user who right-clicks the list should be able to copy the selected row, copy the whole list, or save it, just as from the main window. Where no such command is wired up, the entries should stay disabled.

CreateContextMenu builds the pop-up from resource 131's entries. Device Information is already enabled from m_information and connected to ShowDeviceInformation. The copy and save entries, though, are added with setEnabled(false) and a note that they arrive with the reports. The view has nothing for these commands to call, so I will follow the DeviceCommand pattern. The header gets a ListCommand type, which is a plain std::function<void()>, along with SetCopyRowHandler, SetCopyAllHandler and SetSaveAsHandler and the matching members. The main frame, probably in WireReportCommands, still needs a look to make sure it calls these setters. The copy commands also need the selection, so I am adding SelectedRows, which reads selectionModel()->selectedRows() and tolerates a null selection model.

A small local lambda in the menu builder adds each entry. It enables the entry only when a handler is set. The connected slot captures a reference to the member, not a copy. That way, a handler replaced after the menu was built is the one that runs, and a cleared handler is skipped by the null check. One limit remains: the enabled state is still fixed when the menu is built. Because `this` is the connection context, the slot is dropped if the view is destroyed.

Tests should cover three cases. First, each entry is disabled when no handler is set. Second, triggering an entry calls its own handler exactly once. Third, SelectedRows returns the row numbers of the selected rows.